The benchmark that sets our checked backup against "the same work with the tools" is lopsided, and that makes the ratio it reports misleading. The tools side starts a separate sqlite3 process for the backup and another for the integrity check. The check runs at the shell's default page cache rather than the 64 MB cache our own check uses. The files are hashed with sha256sum. A tool that fails goes unnoticed. The comparison should instead reflect a fair, competent use of standard tools, with no extra process start-ups, the same cache, a fast SHA-256 implementation, and a loud stop if the tools fail.

Today `withTools` runs three processes through a small `run` lambda. The first is `sqlite3 path ".backup 'to'"`, the second is `sqlite3 to "PRAGMA integrity_check"`, and the third is `sha256sum` over the copy plus the other files `filesBelow(last)` finds, excluding the DataBase.mdb in `last`. `run` throws away stdout and never looks at the exit status. Three things tilt the result. There are two sqlite3 start-ups where one would do. The check runs at the default cache_size while ours reads with 64 MB. And sha256sum may well be slower than an implementation that uses the CPU's SHA extensions. So part of the reported difference is caused by how the tools are driven, not by the backup code being measured.

I will put the whole tools side into one `/bin/sh -c` script. printf feeds a single sqlite3 process the commands `.backup 'to'`, `.open 'to'`, `PRAGMA cache_size = -65536;` and `PRAGMA integrity_check;`. The negative value means KiB, which is 64 MB. If that succeeds, `openssl dgst -sha256` hashes the copy and the remaining files. I considered keeping the `run` lambda and simply adding the pragma to a second invocation, but that keeps the extra start-up, and one shell pipeline is how someone would actually script this. I considered passing `-cmd` options to sqlite3, but stdin is simpler. I am choosing openssl over sha256sum because it reliably uses the hardware path. Its availability becomes the guard condition, replacing sha256sum. The shell adds a start-up of its own, which is small next to the work and equal in every round.

Quoting needs care. Every path is wrapped in single quotes: the copy, the extra files, the sqlite3 and openssl executables and the source `path`. A path that itself contains a single quote would break the script. The temp directories from `fresh()` probably never contain one, but that is worth confirming. Inside the printf arguments, the `.backup '%1'` text sits within double quotes, so the nested single quotes survive. The `%s\\n` in the C++ literal becomes `%s\n` for printf. The `&&` means a failed backup or check skips the hashing. After `waitForFinished`, a non-zero exit code triggers `qFatal` with stderr, so the timings can no longer quietly measure a failure. The output of sqlite3 and openssl still goes to /dev/null.

The comment on `filesBelow` mentions sha256sum and should say the files are to be hashed. The label passed to `report` becomes "sqlite3+openssl". To verify the change, I will run the benchmark once with a copy whose check fails and confirm it stops. I will also confirm that a successful round leaves a valid DataBase.mdb in `lastTools`.